After a collect on a table with millions of rows, the view takes a long time to redraw, because every header text is announced as changed at once. The benchmark does not measure this case, so the slowdown cannot be seen or tracked. It should time the end of a collect and report it next to the other timings.

The benchmark times showing the table page and painting the first screen, paging near the top and near the bottom, and the view's memory. It never times what happens when a collect ends. At that point the table's bulk change ends and every text is announced anew. The header then handles the whole announced range, which over millions of rows probably means millions of steps just to repaint one screen. The view side gets a fix that repaints only what is shown for long ranges. I want the benchmark to show that cost so it can be compared before and after.

I reproduce the case with the table's own BeginBulkChange and EndBulkChange rather than building a fake signal. That way the measurement follows whatever the model really emits. I then process events and repaint the viewport, so the repaint is inside the timed span, the same as for the first screen. I place the new step before the paging measurements so the paging numbers are taken in the state that follows a reset. The result prints as its own line in milliseconds. A check should confirm that this time stays small even at the largest row count.